Applying dimensions to the selected rows gives no feedback today: the user cannot tell how many windows were actually placed or which rows' windows could not be found. There is also no way to take a move back. The action should report what it did, and every window it moves should be restorable afterwards through "Undo Last Move".

Right now ApplyDimensions in the placement header returns void. It walks the rows, places each one, places a window that was not minimised a second time, runs pending messages and calls afterEach. It returns early when the program is closing. The caller learns nothing about the outcome, and nothing records where each window stood before it moved. So I will make it return a small summary with a placed count and a notFound count. I will also let it take an optional history pointer that defaults to null, so existing callers keep compiling. A forward declaration of the history class keeps the header light. I will give the summary a defaulted equality operator so tests can compare whole results.

Each window has to be noted before its first placement and not before the second pass, because the second pass would record a position that is already changed. After the first placement I decide whether the row counts as placed or not found by looking the target up again. That lookup also covers a window the placement itself started, which earlier lookups would miss. An early return caused by the program closing must still hand back the partial counts. The main-window command also needs changes: it skips rows the system refuses and names them in the report, begins a fresh history, and refreshes the list when anything was placed. Tests should pin down the counts for found, missing and started windows. They should also check that history notes a window's position from before the first move and that a partial summary comes back when the program closes midway.